When a font file is downloaded to the printer, the progress label ("{1} {2}", total KB and KB sent) can show more kilobytes sent than the file holds. For example, a 5000-byte file shows "5 8". The sent figure should never exceed the file's total, because a count past 100% looks broken to users.

Today both download forms compute the sent figure from packets. TDLFontFileForm::OnProgress multiplies index by kbPerPacket_, and TfrmDFU_W16P::OnProgress shows the kbSent it is given. Every packet counts as whole kilobytes, even the last one, which may be mostly padding. So in the quick-font case, a 5000-byte file sent as two 4108-byte packets reports 8 KB sent against a total of 5. The over-the-air test shows the same thing: three small packets report 3 KB against a 1 KB total.

I could try to count exact bytes per packet. But the packet framing and any header bytes would make that fragile, so I am clamping the displayed value with std::min against the total in both OnProgress handlers. Totals and the progress bar value stay as they are. The tests should pin this down: the quick-font case now expects "5 5", the OTA case "1" sent. Cases already equal, like "2 2", should stay unchanged.